After a controller restart, a running job's process is recognised by comparing its creation time with the local-time start stamp in JOBSDA. When the time zone changes or the system clock is stepped, a job that is still alive can be misjudged, or a reused process id can pass as the job. A restart should find each job's own process whatever the clocks have done since launch.

Today StartUp asks the platform to keep a clock history (kClockHistoryFile, "KVSJOBCLK.DAT") and logs kLogClockHistoryFailed if that fails. IsJobsProcess then compares the process's creation time against the instants the local stamp JOBSDA names. That approach depends on wall-clock and zone data, and a step or zone change breaks the comparison. I'll use something the clocks cannot move instead: the launch records an identity for each job's process, and StartUp has processes_.KeepIdentities read and keep it. The file is named per instance and, in cluster mode, per node, "KVSJOBPID[instance][_node].DAT". That way two controllers of different instances or nodes never share one file. An instance of -1 and an empty node drop their parts of the name.

The platform's clock-history call leaves this startup path. I still need to check whether anything else uses it. Edge cases come next. A record from an earlier boot, a lost file or a bad line falls back to name matching, and the reason is logged once per job. A foreign process under the same id and program must end only its own job. Run time should be measured on the steady clock. The test should restart several controllers under different zones with the clock stepped an hour each way, and check that the jobs are still found as running.